When the model runs a chemical mechanism read from a file, it prints nothing on stdout while it runs, so a long run gives no sign of where it is. Such runs should print one progress line per step, with the local time, the step count and the main species in ppb, the way the built-in mechanism's runs already do.

At present a mechanism-file run prints nothing on stdout. The test in MechanismRun says so outright: it expects the output to be empty because the progress lines "are the built-in mechanism's". ProgressLines is tied to the built-in species (Br, photoj for NO2, coszen), so it can't simply be reused for an arbitrary file. I'll add a separate observer. It finds O3, NO, NO2, OH (or HO, since either name means the hydroxyl radical) and HO2 by name with same_name. If the file has none of these, it falls back to the file's first five species. In after_chemistry it writes the time, the step count and those species in ppb. The site that builds observers for a file run still has to be checked so it wires this observer in.

The test should pin the behaviour down. The exported built-in mechanism run should give 204 lines. The first line should start with "time 5.000 h step 1 of 204 O3= ". The last line should name NO, NO2, HO and HO2, which would confirm that the HO alias works when OH is missing.